The operator-view measurement in the pass benchmark runs its eight rounds straight after the set-up. The first migration after the set-up is the slowest, so the first counted round (an "on" round) is inflated, and that skews the "on" median and the on/off ratio. The measurement should discard a warm-up round before the counted ones, and the usage comment should say so.

Today MeasureOperatorView builds the directory, sets the data directory and user name, then goes straight into the loop over kViewRoundsOn. Each round calls MeasureViewRound and files its result into `on` or `off`. Because the first migration after the set-up costs more, the opening "on" round is probably an outlier. That pulls the "on" median up and exaggerates the statistics and history cost. Reordering the rounds would only move the bias onto "off". Dropping the first counted result would make the two settings uneven. So I run one extra round first and throw its result away.

I give the warm-up round its own ViewRuns, `warmUp`, so it never reaches either median. It runs with stats off and round index 0, and the counted rounds then start at index 1. The round index probably names the output database, so each migration still gets a fresh one. That needs a check in MeasureViewRound. The printed round labels come from the post-increment, so they become 2 through 9. The header comment should mention the uncounted first round. A run should show the "on" and "off" medians closer together once the warm-up is absorbed.